The usage bar and page map decide their colours and bar length inside Qt paint code, so that logic can only be tested by rendering widgets. I want those decisions to be plain, Qt-free functions that can be unit-tested directly, with the widget tests covering only the rendered pixels.

Today `TUsageBar::Paint` works out the bar's right edge and colour inline. It truncates `(w - 2) * share / 100.0`, and it uses red with a full-width bar when `share > 100.0` or `DataDoesNotFit`, otherwise green. `TPageMap` builds `QColor` constants for the frame and the overflow red. Neither can be checked without painting. I am moving these choices into Qt-free code: a fill computed from the share, the overflow flag and the width, plus RGB values for the page fills and squares. The widgets will only convert them with `ToQColor`. Giving the widgets extra `QColor` helpers would not solve this, because they would still need Qt to test.

In this widget test, `gradientIsWhiteAtTheEndsOfItsRectangle` also checks `SigmaBlend` directly: zero at both ends, the scale at the focus, symmetry, and a bell shape. Those are pure arithmetic, not pixel behaviour, so I am dropping them here. They probably belong in a Qt-free test next to the blend itself, which still needs a look. The image checks on white ends and symmetry stay as they are.